When a run stops at a breakpoint, the assembler editor keeps the reached-breakpoint line and the next-instruction marks. That is fine while the run is stopped, but the marks linger into a new run. This happens when Start is pressed with no breakpoints, when the assembled tables are no longer valid, or after another program is loaded. They then point at lines the new run never executes, which misleads the user. Every new start, and every program load, should begin with clean marks.

Right now RunControl::start calls marks_clear and marks_set_next only when the assembler window is open and asm_tracking_valid() holds. So when the tables are invalid, nothing is cleared. Even when they are valid, the hit line that a reached breakpoint sets in the source and listing panes is never reset. That explains the stale highlight. I plan to pull the clearing into a clear_run_marks helper. It does nothing if the assembler window is closed. Otherwise it calls marks_clear and then clear_hit_line for panes 1 and 2, with no dependence on tracking validity. start calls it at all times, and marks_set_next(m.reg_pc) stays behind the validity check, because it is only meaningful with valid tables. A separate helper means the program-load path can probably call the same routine rather than duplicate it. That path still needs checking.

In the step-calls interface, clear_hit_line(int pane) has to exist, and the recording editor in this test file has to override it. The unit tests must pin down the order: prepare_assembler_edit_menu, marks_clear, clear_hit_line 1, clear_hit_line 2, marks_set_next (only when tracking), then assembler_breakpoints. The invalid-tables case now expects the clearing too, so I'm renaming that test and explaining why. A closed window must still get no calls. An integration test should confirm that a stopped run keeps its marks, and that Start without breakpoints, Start with invalid tables, and Load Program each clear both hit lines.